When the logger cannot create its log directory, for example because the profile folder refuses it, every log record is silently dropped and the program runs blind. Those records should still reach the user, on standard error instead of a file.

Right now `init` calls `make_log_directory`. If that fails, it calls `fini` and returns. The header admits the logger then writes nothing and drops later records. The console sink only knows 0 (none) and 1 (stdout). I can't just abort init there, because the flush thread and the early-record takeover still have to run for the records to go anywhere. So I'll keep going and add a `file_sink` flag to Context. It is false when the directory can't be made. In that case I'll set `console` to a new value, 2, meaning standard error, and reset `console_options` to defaults under `options_mutex`. Stderr is better than stdout here because it keeps the diagnostics out of program output.

Everything that touches the file must then check `file_sink`. `write_record` has to pick stderr for value 2. `flush` must skip `open_log_file`. `rotate_if_new_day` must return early. The "Initialized LOGBOOK" message should only be logged when the file sink works, probably so that a successful init doesn't announce itself on stderr. Tests should make directory creation fail, then check that records appear on stderr, that no file is opened, and that a date change triggers no rotation.